In GStreamer, the LV2 build of the plug-in does not work properly. GStreamer's LV2 wrapper treats every port that belongs to a port group as audio of the plug-in's one group. Our control and meter ports are grouped by editor section, so GStreamer takes them for audio. The controls should load in GStreamer as ordinary controls. The audio ports must keep their left/right/center grouping, because hosts need it to tell the channels apart, and GStreamer needs it to accept two audio ports a side at all.

The TTL generator writes two kinds of port group today. Audio ports get a pg:group from audioGroupUri plus a left, right or center designation. Every other port with a non-negative section gets a pg:group named after its editor section through sectionGroupUri. main also writes a pg:Group resource, with symbol and name, for each entry of sectionTable. GStreamer's LV2 wrapper assumes a plug-in has one group and reads any grouped port as audio. The section groups on the controls therefore break it. The audio groups are the ones it depends on.

One option is to keep the section groups and mark them differently, but GStreamer ignores that nuance, so the grouping on controls has to go entirely. I'll stop writing pg:group for non-audio ports and drop the per-section group resources. sectionGroupUri then has no callers, and Section, SectionInfo, sectionTable and ParamInfo::section exist only for this and the editor's card titles. I'll remove them from the shared parameter header and table, and drop the section argument from the floating, toggle and choice helpers. The editor currently builds its card titles from sectionTable, so each SectionCard has to carry its own literal title instead, like "1  INPUT + DE-ESS", with the same number and two-space format it renders now. The comment above audioGroupUri should explain why controls stay ungrouped, so nobody adds the groups back.

A test on the generated TTL should pin down three things. Only audio ports carry pg:group, and they keep their designations. No pg:Group resources remain other than the audio ones. The mono and stereo variants still reference their own #mono-in/#in style URIs. The editor titles should also be checked by eye against the old rendering.